The tests that call every PKCS#11 entry point with null and zero arguments only ever reach the module through symbols linked into the test binary. That misses what a real client does: dlopen the built shared library, fetch the function list, and look up vendor extensions by name. I want the same sweep of all standard and vendor functions run against the module loaded that way, before initialisation (each must answer "not initialised") and after C_Initialize (none may crash or still answer "not initialised"), so that export or linkage faults in the shipped library get caught.

Today each entry in the call table is a lambda that takes a CK_FUNCTION_LIST pointer. The standard functions go through that pointer with QOR_CALL, but the twelve vendor functions (C_Control, C_Login2, C_LoginWithTicket and the rest) ignore it and call the linked symbols directly. So the table can only drive the module that is statically part of the test binary. Pointing it at a dlopen'd copy would send the vendor calls to the wrong instance, whose state is separate from the loaded module's.

What I need is for each call to take "a module as the tests see it": its function list plus a way to resolve a vendor function by name. I'll add a small Api struct holding the list and a std::function from name to void*. For the linked case, a Linked() helper returns Module() together with a static map from each vendor name to the address of the linked function. For a loaded module, the resolver is simply dlsym on the handle. A QOR_VENDOR macro then stringifies the name, asks the resolver, and casts the result to decltype(&Name) before calling. That keeps the linked prototype as the single source of truth for the signature, with no hand-written typedefs. I considered extending the function list with vendor slots, but the standard structure has no such slots, and a client would use dlsym anyway, so name lookup is the faithful route.

The existing fixtures switch from passing p11 to passing Linked(), so Uninitialized, Initialized and LeftOutFunctionsAnswerNotSupported behave as before. Linked() rebuilds a small Api on each call while the map stays static, which is cheap enough for tests. The size assertion of 66 plus 12 entries stays.

The new LoadedModule test dlopens QOR_MODULE_PATH with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes unresolved symbols fail at load time rather than mid-test, and RTLD_LOCAL keeps the loaded copy's symbols from interposing on the linked ones. The build has to define QOR_MODULE_PATH and make the library exist before the test runs, so the test CMake or build file needs a look. The test gets C_GetFunctionList through dlsym and runs the whole table expecting CKR_CRYPTOKI_NOT_INITIALIZED. It then calls C_Initialize and expects CKR_OK. With no PC/SC service present there are no slots, so the only requirement after that is that nothing crashes and nothing except C_Finalize still answers "not initialised". C_Finalize is skipped in the second sweep, just as the existing Initialized test skips it. Finally it finalises explicitly, expecting CKR_OK, and calls dlclose.

There is an edge case in the vendor lookup. If a vendor symbol is not exported, dlsym returns null, and calling through it would crash instead of reporting a clean failure. That still flags the fault, but less readably, so a null check in the loaded resolver may be worth adding. In the linked case, map.at throws on a misspelled name, which surfaces a typo immediately.

The test thus pins down three things for the shipped library: every one of the 78 calls exists and refuses before initialisation, initialisation succeeds without a reader service, and afterwards every call but C_Finalize reaches real handling. That last check is what would catch a function list entry or vendor export wired to a stub, or to another instance's state.